When the colour picker is brought back, for example from a minimised or hidden state, it often does not come to the front on X11. Window managers treat the app's own raise and activate requests as focus stealing. They may ignore them or only flash the taskbar, and the picker stays buried. The window should reliably un-minimise, raise and take focus, as though the user had clicked it.

Today TfmColorPicker::RestoreAndRaise calls show(), raise() and activateWindow(). On xcb those probably turn into an application-sourced activation request, and focus-stealing prevention is free to refuse it. The EWMH _NET_ACTIVE_WINDOW client message carries a source field, and a value of 2 (pager, meaning user action) is honoured by window managers. So I'll add a platform helper in the os layer that sends that message to the root window. It uses the QX11Application native connection, interns the atom, sets the timestamp to XCB_CURRENT_TIME and masks with substructure redirect and notify. I prefer this to stacking more Qt calls or hacks like toggling window flags, which don't change how the WM judges the request.

The helper has to do nothing on non-xcb platforms, with a null window or with no app, so Wayland and others are unaffected. The existing Qt calls stay, and the new call follows them. The test should pin down what goes out on the wire. A second client selects SubstructureNotify on the root, and the test creates a QWindow and calls BringToFront. It then waits for a ClientMessage with format 32, data32[0] equal to 2 and the window's winId. This needs no real window manager.